At logout today, open notes are just closed through each window's session-end close, and a message box or file dialog that happens to be open could block the session or lose what is being kept. Every open note should be kept reliably, with nothing waiting on the user. Only after all the notes are safely written should the app's recovery copy be discarded, so a logout never loses a note.

Right now SessionEnd::endSession only walks frmMain::openWindows(), calls closeForSessionEnd on each, and quits. Nothing stops a message box from appearing mid-logout. A prompt or save dialog left open by the user is never dealt with either. I want the notes kept before anything else happens. So I gather each window's recordAsKept() in window order, run modMain::RunAtStartUp, and write them all at once with modNote::SaveMainNotes. One write in window order matches how startup restores the main data file, which is in file order. If there are no notes, or modNote::SaveMainNotes returns false, NoteRecovery::remove() drops the recovery file. If it returns true, the recovery file stays, so a later start can probably still pick the notes up as orphans.

Before the write I call MessageBox::silenceForSessionEnd so any failure only goes to the log. After the write I reject every visible QDialog among the top-level widgets, since its note is already kept. Only then do I close the windows and quit. A test should check three things: a logout shows no prompt, an open dialog is cancelled, and the notes come back in order. It should also check that a failed write leaves the recovery file in place.